The `--check` test for a sound product has a gap. It covers a missing data directory and a fully built one, but never an empty data directory that exists with no database files in it. That case should pass. It should log, for each shared database, that the file does not exist and is not read, and it should leave the directory untouched.

`CheckSharedDatabases` loops over the shared database files. For each one it checks whether the path exists. If it is missing, it logs "does not exist, not read." and moves on. Otherwise it attaches the file read-only. I am moving that per-file step into a helper, `ReadDatabaseIfPresent`, so the branch can be reused and read on its own. The behaviour should stay the same, and the test should lock that down. Today the test only runs `--check` before the data directory exists and after `platform` and `inv` have built it. The existing-but-empty case goes through the "not read" branch for every file, and it is never exercised.

In `SoundProductPassesAndChangesNothing` I create the data directory while the lock descriptor is still open, then run `--check inv`. The test should pin down four things: exit code 0; the three INFO lines for public.db, platform.db and event.db, in that order; the check-success line after them; and a snapshot of the directory afterwards showing it still holds only itself, so check never creates a database file. The later block already declares `data`, so I move that declaration up to where it is first used.